When the tool reports elements as new, missing or modified against a stored list, and when it says a path given on the command line was not found, it prints the file or folder name exactly as it is. Names with unusual characters, such as embedded line breaks or other non-printable characters, can split or garble the report. That matters most when output is redirected, because each "[+]", "[-]" or "[*]" line is expected to hold exactly one path. Every reported name should appear in one consistent, display-friendly form, while the surrounding message text stays as it is.

In StoredListMerge, reportNew, reportMissing and compareLines print paths by passing fullPath or scratch_ straight to writer_.print as a %s argument. This happens in both branches: the redirected one-line "[+] / [-] / [*] %s" form and the interactive "%s\n   -> %s" form. The same holds for the missing lambda in compareLines, which covers a file replacing a folder or the other way round. The "not found" message in resolvePaths does the same with resolved. So a name that contains a newline or another control character goes to the output raw, and one logical entry can look like several, or like a different entry.

I don't want to clean up every %s argument inside print. The localized texts from message(kMsg...) share the same format strings and must not be changed. Escaping inside appendNativePath is also wrong, because scratch_ is a path buffer and its job is to build the real path, not a display form. My plan is a small wrapper, ShownName, that marks one argument as a file name. The printing layer can then render only that argument in a display form and leave ordinary strings alone. print's argument type, and printStdout's, will need to accept the wrapper. I'll need to check the other places that print paths, and probably update them the same way so the output stays consistent.

Every path argument in these functions gets wrapped, in both the redirected and interactive branches, including the lambda. Otherwise one code path would still print raw names. Tests should check three things. A name with an embedded line break comes out as a single "[+]" line when output is redirected. An ordinary name prints exactly as it did before. The message text next to a wrapped name stays the same.